A program that runs more than one simulation in a single process has no clean way to do it. Each run inherits leftover settings, option-parser position, run flags, waveform file and per-module state from the one before. The program needs a single call that runs one simulation from a clean start and returns its exit status, so that repeated runs behave like separate invocations.

Today Sim takes the command line, builds, elaborates, runs and tears down. Much state outlives it: the settings, the getopt cursor, the flags done, reStart, haltFlag, stallLevel and visibleFlag, and the waveform file name. Other modules are moving their file-scope statics into parts held by Simulation::current(). Examples are the step table, the key script and the run-start hooks. So a run's state lives exactly as long as the Simulation object that is current.

I'll add simulate(argc, argv, build) next to Sim. It puts a Simulation on the stack and resets getopt and the settings. It sets the flags to their defaults, with visibleFlag at 1, and clears the waveform file. Then it calls Sim, runs checkStandardStreams, and returns simulation.status(). Scoping the state this way is better than writing a reset function for each module. Nothing can be missed, and anything left when the object goes out of scope is freed with it. runRecoverably gets the same scoping.

A fatal error still ends the process through endProcess, and the header should say so. A test should run two simulations back to back with different options and check that the second sees no -s or -G, script or hooks from the first. It should also check the returned status.